When a connection has many small messages in flight, every data packet still goes out as a datagram of its own, so a busy sender pays one send and one receive wake-up per message. When both ends agree to it, the data packets of one flush should share datagrams. A sender that is well ahead of its peer should hold new messages back briefly, until there are enough of them to fill a datagram. The receiving side must accept such combined datagrams and treat each packet in them as if it had arrived alone, including parking and later retry.

Today the flush builds a riding_emit around the counted emit. If a gathered acknowledgement is owed and riding acknowledgements are agreed, it is written in front of the first data packet. Every other packet goes straight to emit_counted as its own datagram. On input, WIRE_DATA and WIRE_RIDING each feed one packet to take_data. take_data parks a packet beyond the window itself, by calling park. engine_ready repeats that logic by hand: it calls in_store on the parked bytes, owes an acknowledgement, or counts a drop. Nothing can put two data packets in one datagram, and that is the per-message cost I want to remove.

On the sending side I want a chain of emits, not a second code path. riding_emit stops holding a counted_emit and holds a plain emit function and context, so it can forward to either emit_counted or a new bundling emit. The bundling emit keeps the first packet only by its address, since that is a window slot or the acknowledged data written once per flush. It copies that packet into the bundle buffer only when a second packet joins, so a lone packet still goes out uncopied as itself. A bundle closes when the next entry would pass the byte limit or the entry count reaches WIRE_BUNDLE_ENTRIES. The byte limit is the smaller of datagram_max and ENGINE_BUNDLE_BYTES. After out_send_due the flush must close the last bundle. Bundling counts as agreed only when gathered acknowledgements are agreed as well, because the first entry may be acknowledged data.

The hold is set on the outgoing state for the length of the send and cleared after it. It applies only with bundles agreed, at least ENGINE_HOLD_AHEAD packets flying, and the oldest waiting at least ENGINE_HOLD_BEHIND_MS. New messages then wait while their count is below WIRE_BUNDLE_ENTRIES and their bytes plus bundle overhead stay under the bundle limit. The outgoing side still needs to gain that flag, an oldest-wait query and an unsent byte count, and it must respect the flag when choosing what to send. I still need to look at how it does that.

Receiving is the harder part. take_data has to stop parking by itself and only report that a packet is worth parking. A separate hold step parks it or counts the drop, so data and riding input call both steps. For a bundle, its entries are taken in order. When one entry should be parked, every entry after it is further past the window, so I park the whole datagram and then shrink it in place to the rest, starting at that entry. If that entry was acknowledged data, its acknowledgement has already been taken. In that case I keep only its data packet and rewrite its length in front of it.

engine_ready then tells the two parked forms apart by their first word. A bundle's rest starts with zero, a data packet with its index. It takes the rest as a bundle again, using last_heard as the time, and it keeps the buffer when the parked data shrinks in place. The old hand-written store step goes away in favour of take_data.

Tests should pin down several things. With the features agreed, a flush's packets share datagrams, with acknowledged data as the first entry. A lone packet is still sent plain. A sender 16 messages ahead whose oldest has waited 2 ms holds new messages until they fill a bundle or the peer catches up. A bundle with an entry beyond the window parks exactly the rest and delivers it in order after engine_ready. Bundles whose count or lengths do not hold are rejected as junk.